The hostile-script table test fails on slow or busy machines. Each top-level case's load budget is a fixed base plus twice the case's hard-coded setup time, so when a machine runs the setup slower than that figure allows, the test flags a legitimate load as overrunning. The budget should follow how fast the setup actually runs on the current machine, so the test stops failing spuriously while still catching real runaway loads.

Right now, for each BuiltInLoop case at the top level, the budget is TABLE_LOAD_BUDGET_MS plus 2 * c.setup_ms. That c.setup_ms is a fixed number per case, chosen on some machine. The CPU clock also keeps counting while a busy machine makes the processor wait, so a loaded runner can use more setup CPU time than the figure allows and the load gets cut off. Raising the fixed multiplier only hides the problem and weakens the check everywhere. I would rather measure the setup on the spot. The test already measures a baseline reset with cpu_of(race_with(GOOD_SCRIPT)) before the loop. I can time c.setup the same way, with a trailing kz.message line so it ends cleanly, and subtract reset.

The load then gets three times that measured setup time, or twice c.setup_ms, whichever is larger, on top of the base. That way a fast machine keeps the old floor. While timing, script_load_budget_ms has to be set high (a new 60-second constant) so the measurement itself is not cut short. I also need to assert that track_script is non-null afterward. If the setup alone fails to load, the timing means nothing. The test should still confirm that each hostile load stops after its setup within the derived budget and under TABLE_RACE_BOUND.